Lobbed shots (such as the enemy arrow) and barrage missiles whose configuration names a tiny trail do not leave one behind as they fly. The trail's head never follows the shot. Each step, the trail should take the shot's new position as its head, so the trail draws along the flight path.

Separately, the light from a boss's final explosion is attached to entity 0, which is whatever the level happened to spawn first, instead of staying where the blast happened. It should stay put. The other impact lights should spawn the same unattached way.

The projectile processor's Step moves lobbed shots from Component_Projectile_Air and missiles each frame. It writes position.position and position.rotation and then checks for ground contact or a bounded flight. It never touches Component_Tiny_Trail. The trail task probably builds its points from each trail's previous field, so a shot that carries a trail leaves that field wherever it started. Moving the shot alone is not enough. The processor, which is the code that moves the shot, also has to hand the trail its head.

Only shots whose configuration names a tiny trail carry the component. So I look the component up with Find_Component and skip shots that have none, rather than fetching it unconditionally. I fetch the Component_Tiny_Trail pool once at the top of Step, next to positions and lights. I wrap the lookup and write in a small lambda so the lobbed-shot loop and the missile loop share one line each.

Placement matters. In the lobbed loop the head goes in after the rotation update and before the ground test. In the missile loop it goes in after the position and rotation update and before the elapsed time and ground checks. This way, a shot that hits or expires this step still gives its last position as the head before Post_Destroy. I am leaving bullets, flames and beams alone. The beam already lays its own trail points, and nothing here asks for the others to carry tiny trails.

The light problem comes from Spawn_Light_Effect taking a follow entity. Most callers pass int32_t(ENTITY_NONE). Boss_Final_Explosion passes a literal 0, and 0 is a real entity, the level's first, so the boss light rides with it. I want callers to say "no one" by leaving the argument off, not by spelling a sentinel that is easy to get wrong. That means the declaration elsewhere has to default follow to none, which still needs checking or adding. Once it does, the three impact-light calls in this file drop the explicit ENTITY_NONE, and the boss call drops its 0.

The test for the trails should build an arrow with basic_arrow_enemy and a missile with the witch barrage, each configured with a tiny trail. It should build them as the weapons post them and assert that each carries Component_Tiny_Trail. It then runs the processor and the trail collector for three steps of 0.05, clearing the frame output's tiny_trail_points each time. The test should pin that exactly one point appears per step. That point's entity must be the shot, its kind must be the configured trail id, and its position must match the shot's position after the step. The arrow's gravity of 0 and the missile's target well away from its start both keep the shots alive across those steps.

For the light, a boss test should call Boss_Final_Explosion and flush the spawn queue. It should then find exactly one light effect with the boss_1_final_death config and check that its follow is none. That check is what fails when the light is tied to entity 0.